In a 2D frame, choosing a selection mode such as the rectangle mode does nothing to the document. The buttons only show the document's mode as a check mark, and nothing handles the click itself. A user who picks the rectangle mode and drags out a rectangle cannot then crop. Choosing a selection-mode button should switch the document's mode while keeping the check mark in sync.

Today the loop over kModeButtons registers each button with CDocument::AddClassCommand, but it passes an empty handler and only an update callback that sets the check from StateOf(doc, command, ui).checked. The comment says the 2D view owns and toggles the modes. In practice no handler runs, so m_nSelectMode never changes through the command. The fix that fits best is to give these buttons the same kind of run handler the menu commands already use: a lambda that calls ProcessingCommandsOf(doc).Run(command). The mode then lives in the document, and the view just forwards the button to it. Putting separate toggling code in the view would split the state the check marks read from. I'll update the comment so it describes what now happens.

The existing scenario test should grow. It should activate the image's 2D frame, run cmd::kRectMode, and expect m_nSelectMode to be 2. It should then set both selection points, run kCrop, and check the image is 100 by 50. Finally it should undo and confirm the data is back to what was loaded, with no prompts. I still need to check that the view forwards these commands to the document and doesn't swallow them.